The scan benchmark does not reflect collections that hold Guitar Pro 7 and 8 files. Their ".gp" files are not counted as tablature in the baseline measurement, so the comparison with the real scan is skewed once such files are present. Generated trees can also only use one size profile. I want the benchmark to count ".gp" files as tablature and to let a generated tree use a small-file profile as well as the typical one, chosen as "--sizes typical|small". The printed targets should be tightened to match.

bench_scan times three things on the same warm tree. The first, (a), is the least work any scanner must do: walk, open, read the first 4 KiB, fstat and close. It decides what counts as a tablature file with IsTabFile, which checks the extension against a fixed list: .gtp, .gp3, .gp4, .gp5, .gpx, .ptb, .tg and .tef. The scanner now catalogues Guitar Pro 7 and 8 files, which end in ".gp", and the generator now writes a Gp7 family at 15% of the tree. With the current list, (a) would skip those files while (b) and (c) read them. The ratios b/a and c/a would then overstate the scanner's overhead.

The fix in IsTabFile is to add ".gp" to the list. The existing guard rejects a name when the extension, counting the dot, is longer than 4 characters, and ".gp" is 3, so the guard does not get in the way. The generator's "new version" extra used to be ".gp", which would now be picked up as tablature. It becomes ".gp.bak", so it stays in the ignored set and both sides still agree on what to skip. The test catalogues "Song.GP" in upper case. I still need to check that IsTabFile compares without regard to case, as the scanner does. Otherwise a generated or real tree with upper-case names would again split (a) from (b).

For sizes, bench_gen_tree is gaining "--sizes typical|small". Small scales every size down to roughly a third, about 12 KiB on average against 34 KiB. Small files matter for the benchmark because the baseline gets cheaper per file. Any fixed per-file cost in the scanner then shows up more clearly in the ratio. That makes it the harder and more honest case for the target. bench_scan needs an Options::Sizes field that defaults to "typical", parsing for "--sizes" that takes a value like "--seed" does, and the value forwarded to the bench_gen_tree child.

I always pass "--sizes" and the value, even for the default, so the generator's behaviour is explicit in the command line. I considered checking the value in bench_scan as well, but the generator owns the meaning of the names. A second list would only drift. A bad value probably makes bench_gen_tree fail with its usage message into gen.log. I still need to look at whether bench_scan notices a failed generation before canonicalising o.Tree, or whether it goes on with a missing or empty tree. The usage text also needs the new line, with the average sizes so a reader knows what each choice means.

The printed targets change. They now cover 100,000 typical files or 20,000 and 100,000 small files, with b/a and c/a at most 1.3 instead of 1.5. Peak RSS stays under 64 MiB. This line is only text and enforces nothing, but it is what someone compares the numbers against, so it has to say which tree shapes the targets apply to.

For tests, the key property is that the file count for (a) matches what the scan adds on a generated tree. The generator's manifest makes that checkable: the ".gp" files must be counted on both sides, and ".gp.bak" on neither. A run with "--sizes small" should produce a tree whose tablature bytes average near 12 KiB. The same seed should give the same file list regardless of the size profile, if the generator keeps that property; I still need to confirm whether it does.